Drawing a frame spends too long filling faces. Each face is a triangle painted with its outline in the same colour as its interior. Today that means filling the interior and then tracing each edge line over it, so many pixels are written more than once, and the per-row integer division and span fill are slow for such short spans. I want faces drawn noticeably faster, with exactly the same pixels as now: the same outline pixels as the line routine, the same interior, correct clipping at the image edges, and correct results for huge coordinates.

Right now FillTriangle walks the triangle's edges with EdgeWalk and fills each row through FillRow, which uses std::fill for a solid brush. The one-pixel outline follows DrawLine's rule and is presumably drawn separately, edge by edge. For a face whose outline and fill share a colour, that is wasted work. On each row, the interior and the outline pixels together form one contiguous run, from the leftmost to the rightmost outline pixel. The outline lies within half a pixel of the true edge, so the interior never extends past it and never leaves a gap between two edges' runs. So I want a FillOutlinedTriangle that, for each row, finds the extent of the edges' outline pixels and does a single fill.

The outline pixels have to match DrawLine exactly, so EdgeWalk is not enough: it follows the fill's edge rule, not the line rule. Instead I solve DrawLine's rule for x and turn each segment into a walk, LineRows, built on a FloorWalk that tracks floor(n/d) as q plus a remainder r, stepping by a precomputed quotient and remainder. With cur = w(y) and next = w(y+1), the run on row y is min(cur, next+1) to max(cur, next-1), clipped to the segment's columns. The cases are: steep (w is the pixel's x), flat going right (w is the first x on the row), flat going left (w is the last x on the row or below), and level (w is x0 on its one row and x1+1 after it). Rows above the middle corner combine the long edge and the upper edge. The middle corner's row combines all three edges. Rows below it combine the long edge and the lower edge.

The starting values need 128-bit arithmetic when coordinates are extreme. Start therefore goes through FloorDiv on Wide and begins at max(y, top), which handles triangles clipped at the top. In the common steep case, with no clipping and dy below 2^30, the start needs no division at all: q = ax, r = dy, d = 2dy, and the step is -1 with 2(dx+dy), or 0 with 2dx. FloorDiv itself gets a faster path. For |n| below 2^53 the double quotient cannot round across a whole number. Its truncation is then either the floor or one too high for negative quotients, and a single check q*d > m fixes that. A double division is much cheaper than a 64-bit integer one. Larger values still use the Wide path.

The spans are only a few pixels long, so a SetPixels helper does 16-byte memcpy stores, with the last store overlapping the one before it. Fewer than four pixels are set one at a time. FillRow's solid-brush case uses SetPixels too. After clamping lo to 0 and hi to width-1, a row entirely outside the image gives a count of zero or less, and the short loop then writes nothing.

Other things to handle: FillPolygon probably needs to send three-point polygons with matching outline and fill colours here. DrawFrame's rounding calls switch to RoundToIntInline from the raster header, which is worth checking. Level segments ignore the start row. That works only because a level upper or lower edge is never used past its single row, which I should confirm for clipped cases.

The test should draw each polygon twice, once with outline and fill in one colour and once in two, and compare every pixel against a brute-force reference. That reference marks outline pixels via OnLine and interior pixels via the winding rule. The cases should include steep, flat-left, flat-right and level edges, triangles clipped on all sides, and extreme coordinates.